Several test fixtures (end-to-end, CLI, wave, platform, job) each set up and tear down their own scratch directory with the same copy-pasted code: temp path plus pid plus test name, remove, create, then remove on teardown. The tests should share one way of getting a per-test temporary directory that cleans itself up, so the duplication goes away and future fixtures get it for free.

Right now EndToEndTest builds dir_ in SetUp from fs::temp_directory_path(), a "vozodaz-e2e-" prefix, getpid() and the current test name. It then wipes and creates that directory, unsets VOZODAZ_DISC_IMAGES, and removes the directory in TearDown. CliTest, WaveTest, FileSystemTest and JobTest repeat the same directory code with only the prefix changed. I'll move that into a small RAII helper in tests/support/TempDir.h, TTempDir, built from the short prefix. It makes the directory on construction, deletes it on destruction, and exposes Path().

Each fixture then holds a TTempDir tmp_{"e2e"} member with const fs::path dir_ = tmp_.Path(). Member order matters: tmp_ has to be declared before dir_ so it is built first. The directory now exists before SetUp and outlives TearDown until the fixture is destroyed. That is fine, because JobTest's TearDown only frees BASS and test drives. SetUp keeps just the unsetenv call, and JobTest's drive setup stays. The helper should still include pid and test name to avoid collisions. The existing tests, which write into dir_, already exercise it.